Painting the graph image in the main window can freeze the window for a long time when a project asks for very heavy preview work, for example a huge integration step count. The window must always answer again soon, whatever the loaded project contains.

PaintGraphImage builds a PreviewHooks and runs the preview pass with it, wiring callbacks to the parameter panel and the lists panel. Nothing limits how long that pass may take, so the UI thread simply waits for the project's computation to end. Bounding IntStepNum when settings are read helps, but it only caps one knob, and a project can still demand enough work to stall painting. A wall-clock bound on the paint itself is the more general guard.

So I set preview.deadline to one second past steady_clock::now() (hence the chrono include). Whether the preview pass honours this field, and how it stops partway, still needs a look in the calc code. A partial pass should probably be reported through PaintOutcome rather than hidden. A test should load a project that asks for far more work than fits in the second and check that painting returns promptly with a usable outcome.